The benchmark's loop over the start position and the ten-moves-deep position unpacks each pair with a structured binding and then uses `pos` inside a lambda. Compilers that follow C++17 strictly, such as clang, probably reject that, so the benchmark may fail to build. It should build on those compilers and print the same lines as before.

The loop runs over an initializer list of pairs of a label and a `chess::Position`, bound as `[what, pos]`. `pos` is then used inside the `[&]` lambda that `movedb::guarded` runs to call `exchange::list_games`. Under C++17, a lambda may not capture a structured binding. GCC accepts this, but clang refuses it, so the fault lies in how the names are bound, not in what the benchmark does.

I'll iterate over each pair as a whole, under the name `asked`. I'll copy `asked.second` into an ordinary local `pos` that the lambda can capture, and print `asked.first` as the label. A const reference would also work. A copy is plain and cheap, and I make it before `t = Clock::now()`, so it stays out of the timed span. The printf format and its arguments are otherwise the same.

Nothing else in this loop depends on the binding. The only check needed is that the benchmark compiles under clang in C++17 mode and still prints both "bench counts and games list" lines.